From the rental contract window there is no way to produce the electronic invoice for a contract once the vehicle has been returned. The operator has to leave the window and do it elsewhere, and nothing in the window says whether the contract has already been invoiced. A returned contract should be invoiceable from this window, with a visible mark when it has already been invoiced, so the same contract is not billed twice by mistake.

The detail dialog already has its load path in Impl::attivazione, which refreshes the franchise extras when the contract is not closed. It already wires salva, consegna, chiudi and the date shortcuts in the constructor. The invoicing logic is being added in a separate rental unit. fattura_contratto opens the editor from a draft built from the contract. contratto_fatturato tells whether the contract has an XML attachment. The contract list uses both from its context menu. I want the dialog to reuse those rather than build its own draft or check the attachments itself.

I'll add an invoice button and a mark to the dialog. The button is visible only when a contract is loaded, closed, has a nonzero idNoleggio and the dialog is in Mode::Consegna. The mark is visible only when, in addition, contratto_fatturato reports true. A small aggiornaFattura helper sets both. It runs at the end of attivazione, so it applies to every contract loaded, open or closed, and again after the click handler calls fattura_contratto. That way the mark appears as soon as the editor saves a file, and stays hidden if the editor is cancelled.

The fattura and fatturato widgets still have to be declared and laid out in the private header. Tests should check three things. The button is hidden for an open contract and shown for a returned one. The mark follows whether an XML attachment exists. A click that creates no file leaves the mark hidden.